The delayed-threads schedule test keeps its delay patterns, and the logic that decides when a thread sleeps, private to this one test file. Other schedule tests need to hold threads up the same way, but today they would have to copy that struct and its rules. The goal is to move this into shared test support so every test holds threads up identically, while this test's behaviour and its pattern table stay exactly as they are.

Right now DelayPattern is a local struct in the anonymous namespace, with a name, the thread that gets held up (-1 means every thread), an "every" period and a sleep duration. hold_up() loads the current pattern and bumps rounds_seen for the thread, which gives the round number. It then applies two rules. In the first, thread == -2 sleeps only the last thread, delay_threads - 1, and only on its round 0. In the second, the matching thread, or every thread, sleeps when round % every == 0. The -2 case isn't even listed in the struct's comment. That's a good sign the rules belong beside the type, and in one place, rather than spelled out again inside each caller.

I'll put the struct in a shared test_support header and add a hold_up(thread, thread_count, round) member that holds both rules. The local hold_up then becomes a one-line call. It still reads the atomics here, so the per-test counters and the thread count stay in this file. The struct has to keep its field order and aggregate form, because DELAY_PATTERNS uses brace initialisers with name, thread, every and by. The rules have to stay exact: the modulo on round, -1 meaning all threads, and -2 meaning the last thread once. That keeps DelayedThreads producing the same words for every pattern. I still need to check that the new header brings in chrono and thread. I also need to check that no other file in this test target already declares a DelayPattern of its own.